Reports built by the site leave out things the tester enters when finishing a test. The finish request carries no body, so the device's make and model, the tester's notes and their own control labels never reach the report. Nothing tells a reader that the readings were simulated or played back, not live. Because buyers often open the link on a phone, the page also scrolls sideways on narrow screens. The finish request should accept these details, and the site's report should match what the app would write. It should say plainly where the readings came from and read well on a phone.

Right now `makeRecord` replays the stored batches into a session and fills `SnapshotInputs` with the id, report URL, test code, button list and end time. It passes a `labelFor` that always returns an empty string, because the site has nothing else to go on. The finish route ignores the request body, and `finishSession` receives only the id. The site report therefore has no make and model, no notes and no labels. It also cannot tell a real test from a demo.

The details belong in the finish request, since that is when the tester has typed them. `finishSession` gains the body and parses it into a `FinishDetails`. If parsing reports a problem, it replies with that status and message before any work is done. On success the details are moved into `ReportInput`. The route that dispatches by path passes an empty body, and I still need to check that `FinishDetails::parse` accepts an empty body and gives empty details instead of an error. In `makeRecord` I copy make and model, notes and the demo flag (input equal to `FinishDetails::Input::demo`) into the snapshot inputs. `labelFor` becomes a lambda that captures `input` by reference and forwards to `details.labelFor`. That reference is only valid while `makeRecord` runs, so I need to confirm the snapshot calls `labelFor` during that call and does not keep it.

For the source notice I considered changing `ReportWriter`, but the app uses it too, and its `build` signature stays as it is. So I post-process the HTML here. `withSourceNotice` returns the page unchanged when `sourceNotice()` is empty. Otherwise it builds a box with the escaped notice and places it just after the closing `</p>\n` of the `<p class="summary">` paragraph. If there is no summary, it places the box right after `<main>\n`. If neither marker is found, it appends the box to the end. This depends on the writer's exact markup, so a test should pin it down.

The narrow-screen styling works the same way. `forNarrowScreens` finds the first `</style>\n` and adds a second style block after it, with a 640px media query. That query gives tables their own horizontal scroll and lets the heading, meta, summary and box text wrap anywhere. If no style tag exists, the page is returned as it was. The offsets 9 and 7 and 5 are the lengths of the matched markers, and I need to keep them in step with those literals. Both functions run inside the render lock, and the notice is applied before the narrow style.

Tests should check several cases. Labels, notes and make and model sent on finish should appear in the record. The demo input should set `demo`. A malformed body should give the parse status and no report. With an empty notice the HTML should be byte-for-byte unchanged. With a notice, the box should sit directly after the summary paragraph, or after `<main>`, or at the end when neither is present. Text with HTML characters in the notice should be escaped. The narrow style should be added exactly once, after the first style block, and a page with no style block should pass through untouched.